Parts of the SIMD dispatch and test code do not follow the project's formatting style. There are single-line switch cases, over-long expressions, and a hand-wrapped test instantiation macro. Because of this, an automatic formatting pass produces noisy changes. The goal is code that already matches the formatter's output, with no change in behaviour.

The VNRUN_INSTANTIATE_LEVELS macro in the test header is wrapped by hand. Its INSTANTIATE_TEST_SUITE_P call is split so that ::testing::Values(Scalar, Sse2, Avx2) sits on its own continuation line, and the trailing backslashes are aligned to that layout. The formatter wants the suite name and the Values list on the first call line, with the backslash column widened to match. Elsewhere, the switches in SimdLevelName, PickKernels, BlendKernels and ARGBBlendPixel put the case label and its statement on one line. The 565/555 packing expressions in ToSurface565Scalar and ToSurface555Scalar also run past the column limit.

I am taking the formatter's output as it comes rather than hand-tuning each spot, so that future runs are a no-op. Everything I change is whitespace. The instantiation still covers the same three levels, and the name lambda still uses SimdLevelName. The existing parameterized tests should therefore pass unchanged, and the generated test names should stay the same. It is probably worth checking that a formatter dry run over these files reports nothing.